The most demands a batch chunk may hold and the most keys a lot-locking or lot-deleting statement names are two separate 5,000s in two places. They must stay equal, so that each statement runs once per chunk. Nothing ties them together, so they can drift apart silently.

Right now ChunkSizer::kMostDemands is a literal 5,000, justified by SQLite's 32,766-parameter limit. The lot-writing code has its own kKeysPerStatement, also 5,000. That one exists so a chunk's lock and delete statements run once per chunk, which keeps a table scan caused by stale statistics to one per chunk. If only one of the two values changes, a chunk gets split across several statements, or a statement no longer covers a chunk, and nothing catches it. I would rather not have the sizer borrow the writer's constant. It seems cleaner to put a single kMostKeysPerStatement next to keysCondition in planning_db/cut_values.h, because that is what builds the "?" list and knows the parameter limit.

Both kMostDemands and forKeyGroups then read that one value. The writer's comment keeps the explanation about running once per chunk, and the header carries the note about SQLite. The value stays at 5,000, so behaviour does not change. A test should check that kMostDemands equals kMostKeysPerStatement, and that a full chunk makes exactly one statement in forKeyGroups. A batch of one more than the limit should make two.